The "add" command checks the project name and turns the given folder into an absolute, normalized path on its own. Other places that accept project input, such as editing a project, need the same rules. They should give the same result and the same error for a blank name or a relative or untidy folder, so the rules should be defined once and shared.

Right now AddCommand::run throws std::invalid_argument with "The project name must not be empty" when name_ holds only spaces, tabs or line breaks. It then passes path_ through a file-local absoluteFolder helper. That helper keeps an empty text empty so that it later fails as not found. Otherwise it makes the path absolute with std::filesystem, normalizes it lexically, and drops a trailing separator by taking the parent path when there is no filename but there is a relative path. Both rules sit in an anonymous namespace and an inline check, so no other command can reuse them without copying. A copy would drift.

I'm moving both into a core ProjectInput model with a static checkName and absoluteFolder. The add command then calls them, and the filesystem and stdexcept includes go away here. I'm putting it in core rather than a shared CLI utility because the rules describe valid project data, not console behavior. Other entry points probably need them too, so those call sites still need a look to switch over. Tests should pin down the behavior as it is now: a whitespace-only name throws with the same message, an empty path stays empty, a relative path becomes absolute, "." and ".." are resolved, and a trailing separator is removed.